The loopback printer used in the ticket printer tests hides its state behind setter methods: setStatus and a dropAfter call that only makes sense when guarded by a check. This makes the test setup wordier than it needs to be. Tests should simply assign the simulated status and the drop-after count as plain values, so fixtures read clearly and stay consistent.

Today the tests set up the fake printer by calling printer.setStatus(status). In another test file the drop count is applied with printer.dropAfter(dropAfter), and only when dropAfter is zero or more. That guard puts the "no drop" meaning in each caller. The fake is a plain test double, so I am turning status and dropAfter into public data members that tests assign directly. The guard then goes away, and the "never drop" case has to be handled inside LoopbackPrinter. Probably a negative value means "don't drop", and that still needs checking once the member is a plain field.

In this file both call sites become printer.status = status. That covers the status-warning path and the checkReady path after PrintTarget::open, and the expected messages stay the same. LoopbackPrinter itself must expose these members. Since the printer probably answers status queries on another thread or from an event handler, I need to check that reading a plain member there is still fine. The existing comparisons of reported errors are enough to confirm that behaviour has not changed.